Building a script's text for compilation is slow on large programs. Each line and its CR LF are appended onto a growing string, so a program of a thousand lines is moved through several ever larger buffers every time it compiles. The compiled text should be built without that repeated reallocation. Nothing users can see should change: statements, executable lines and error positions must land on the same line and column as before, whatever line endings or blank lines the source has.

Today TksScript::SetText splits the incoming text on '\n', trims a trailing '\r' from each piece and stores the pieces in FLines. CompileTree then rebuilds a single String by appending every line and a "\r\n" after it, and passes that to MakeILScript. The appending is where the cost sits. With no size reserved up front, a few hundred kilobytes of source get copied again each time the buffer outgrows itself. SetText also copies each line into FLines where it could move it.

I'll put the joining into a const helper, JoinedLines, declared in the header next to CompileTree. It first adds up each line's size plus two, allocates the String once at that size, and then writes the lines and their CR LF pairs straight into data() with std::copy. I considered a reserve followed by += instead, but computing the exact size and writing in place is just as easy and removes the question of any further growth. In SetText I'll push std::move(L) and add the <utility> include. The text that results must match the old one exactly: every line, including the last and any empty ones, ends in CR LF.

Because positions rely on that exact text, the test should cover mixed LF and CR LF endings, blank lines, a leading blank line, and a last line with and without its terminator. It should check the run output and also the line:column of a syntax error and of a type error. It should also assign to Lines() directly, then check the output and IsExecutableLine, confirming a blank line is not executable.